Every private-key operation pays for several full divisions that it does not need. Squaring the kept blinding pair for the next caller costs a multiply and a reduction by n for each of its two values. The private operation then applies the pair with two more products, each reduced on its own. All of these work modulo the same n of one key, yet none of them reuses anything from the others. I want these products modulo a key's n to share per-modulus work that is done once and kept with the key's pair. Results must stay exactly the same, and callers that do not ask for this must keep working as before.

Today `take` keeps one pair per (n, e) in the shared table. On a hit it hands out vi and vf, then replaces them with their squares through `squareMod`, which multiplies, marks the value secure and calls `mod(n)`. On a miss it draws a fresh pair outside the lock and squares it the same way before storing it. After that, `applyPrivateKeyCrt` calls `secureProduct` twice with the same n. Each of these four products reduces from scratch. The Montgomery code already computes R^2 mod m for its exponentiations, and a product pair given that constant avoids the division, but nothing keeps that constant per key.

So each entry will keep a `smart_ptr<ModularProducts>` built from `n.getCore()`, and `squarePair` will square both values in one paired call instead of two `squareMod` calls. The pointer fits the table's use. The object is built once when a fresh pair is drawn, and like the draw itself it is built outside the lock. It is stored with the entry, and it can be handed to the caller through an optional `products` out-parameter that defaults to nullptr, so existing callers compile unchanged. I considered making the private operation build its own products, but that would pay the setup again on every call, which is the cost I am trying to remove. Sharing the object through the table also means a caller keeps a valid object after its slot has been reused for another key.

There are edge cases. `squarePair` passes each core as both input and output. The IFMA product pair copies its operands into limbs before writing, but I still need to check that `ModularProducts::pair` is safe with aliased arguments on its fallback path as well. The products assume inputs below m. vi and vf meet this because they are always reduced, but the CRT result does not come with that guarantee, so the private operation has to check `joined.compare(n) >= 0` and fail before multiplying by vf. On a miss the caller should get `madeProducts`, the object that belongs to its own pair, even if another thread stored a different entry in the meantime. The objects are used outside the table lock, so their product calls should probably not change any shared state. That still needs a look.

Tests should compare the products against Python's a*b%m for moduli across the limb sizes, on both the vector path and the general path. They should also show that blinded private operations still give the same signatures over many uses, so that the chain of squares built through the products stays correct.